When a selected thumbnail is dragged and the button is released over another cell or off the cells, the cell where the drag began can stay marked as hovered, because the release handling resets the hover without clearing it. Hover and pointer shape should always match where the mouse is: a hand over a cell, the normal arrow elsewhere, and the "not allowed" sign while a drag that nothing accepts is under way.

Today the pointer shape is set in three places. `SetHover` returns early when the thumb under the mouse has not changed, and only touches the cursor when not dragging. `mouseMoveEvent` sets `Qt::ForbiddenCursor` itself when a drag starts. `mouseReleaseEvent` unsets the cursor and then sets `m_hover = nullptr` so that `SetHover` cannot return early and has to restore the hand. That reset skips clearing `m_mouseInside` on the old thumb. If the release lands on a different cell, or on no cell, the old thumb keeps `MouseInside()` true and nothing later clears it.

I'd rather make `SetHover` the only place that decides the pointer. It updates the hover only when the thumb changes, then always works out one shape: forbidden while `m_dragging`, a pointing hand over a cell, an arrow otherwise. It sets that shape only when it differs from the current one. The drag start then just sets `m_dragging`, and the release just clears it before calling `SetHover`, with no forced reset. The test should check several steps. A move of (5,-5) from the cell's centre is not yet a drag, so the pointer stays a hand and the cell stays hovered. A move of 6 pixels starts a drag, so the pointer shows forbidden. After the release there is no click and a hand again. A move off the cells then clears the hover and shows an arrow.